Constant-set files can only give values for the five built-in ligands, so there is no way to bring in another chelator, such as creatine phosphate or BAPTA, with its own protonation and Mg/Ca binding constants. Sets should be able to define further ligands in a "ligands" list, each with a name, an optional description, the charge of its fully deprotonated form and its entries. Any entry should be able to say that the source only estimated its value ("estimate": true). Bad input should be refused with a message that names the ligand, the row and the step.

Today ParseConstSet accepts the top-level keys format, name, description, the two reference keys and entries. ReadEntry checks each entry object, works out the built-in ligand, partner and step from the row label, refuses a repeated row and step, and then reads log10_k, the optional enthalpy and the source directly into set.Entries. Nothing in this path can describe a ligand that is not built in. TConstSet now carries a Ligands vector of TLigandDef, and TSetEntry has an Estimate flag, so the reader has to fill both.

The value part of ReadEntry is exactly what a further ligand's entry needs too: a non-negative log10_k, an enthalpy that only makes sense when the set has a reference temperature, and a source. I will move it into one helper, EntryValues, which also reads "estimate" and refuses anything that is not a boolean. I will also move the object and key check into CheckEntryObject. Sharing these keeps the rules and messages the same for both kinds of entry. Adding "estimate" to EntryKeys lets built-in entries use the flag as well.

A further ligand's entry is read differently only in how its row and step are interpreted. The row has to match LigandRowLabel for this ligand's name and one of the partners, compared without regard to case. H takes steps 0 to 3 (StepCount). Mg and Ca take only ML and MHL, which is FurtherMetalSteps. I will give these their own error texts, because a bare "step out of range" would not explain why step 2 is wrong for CrP-Mg. Once the row and step are known, the location becomes "ligand N (Name), Row step S", so that a later problem, such as a repeat or a negative log10_k, points at the exact entry.

ReadLigand requires name, charge and entries, and allows a description. I will read and check the name before CheckKeys, so that an unknown key is reported with the ligand's name in the location. If the name is missing, CheckKeys still raises. LigandNameProblem covers empty names, names that are too long, bad characters, built-in ligand names and the names of binding partners. Names must also be unique across the set without regard to case, because FindLigand compares that way. The charge must be a negative whole number from -1 to -6, which I bound with MinFurtherCharge through SmallWholeNumber. A non-number, zero or a fraction gets one message that quotes the value. The ligands list must be an array of at most MaxSetLigands entries, and it is read only when present, so existing files parse exactly as before.

Other parts follow from this. The writer has to emit the ligands block and estimate:true, or saved sets will lose both. GivesEntries should count a set that has only ligands as giving entries. LigandLibrary is itself a set parsed through this path, so its bundled text must pass these checks. The error for too many ligands hardcodes "16" next to MaxSetLigands, and that probably deserves a later look.

Tests should cover several things. A set with two ligands should round-trip through writing and reading and compare equal, including the Estimate flags. A non-boolean estimate should be rejected. So should an Mg step of 2, an H step of 4, a charge of 0, -7 or -1.5, and a duplicate name that differs only in case. A row that belongs to another ligand should be rejected, as should a repeated row and step within one ligand, a ligand enthalpy with no reference temperature, and a list with 17 ligands. The error locations should name the ligand index, the ligand's name and the row and step.